Several fixture tests alter the network database file directly, behind the plug-in's back, to simulate things like a refused NV type or a vanished CP. Each repeats the same block of SQLite connection setup and teardown. This duplication makes new tests of this kind tedious to write and easy to get wrong. The fixture should offer one shared way to run such a statement, and the existing tests should use it.

Today the FailedWrite tests each open their own QSQLITE connection under a one-off name ("refuse", "vanish"). Each points it at path("net.lnsdb"), asserts the open and the exec, closes it, resets the handle and removes the named connection. The pattern is identical apart from the statement. Any future test that needs a change made behind the plug-in's back would copy it again. I'll give the fixture a const helper that takes the SQL statement. It will do that work once, under a single connection name.

The tricky part is removeDatabase. It warns if a QSqlDatabase handle for that name is still alive. So I'll keep the handle inside an inner scope and call removeDatabase after the scope ends, instead of assigning an empty QSqlDatabase. Because ASSERT_TRUE returns from a void function, the helper has to return void. On failure it streams the statement, so the failing SQL is visible. Since a fatal assert inside a helper only returns from the helper, the tests still run on after it. The fixture needs the QSqlDatabase and QSqlQuery includes. The two existing tests then become single calls, and they should behave as before whenever the statement succeeds.